Running the frame pipeline benchmark always renders the opening and writes PNG files after printing the CPU measurements. That is slow and leaves files behind when all I want is the CPU numbers. I need an option to print those measurements and stop without rendering anything.

Today main takes the frame count and the PNG folder from the command line. It runs measureCpu twice, once plain and once with the caption and number, and prints what the words add per frame. Then it always calls renderOpening with those frames and that folder and returns its result after SDL_Quit. There is no way to stop after the measurements. I'll add an optional third positional argument: when argv[3] is exactly "cpu", main calls SDL_Quit and returns 0 straight after the printf.

A named flag parser would be more than this small positional interface needs. The usage comment at the top needs the new argument. The catch is that "cpu" only counts in third position, so callers have to pass the frame count and folder before it. Any other third word is ignored and rendering goes ahead as before. A test should check that with "cpu" both CPU lines print, the exit code is 0, and no PNGs are written. Without it, the run should render exactly as it does now.